When the disk fills up during a FLAC recording, the file that is left behind is broken. The last frame is cut off partway and the header's total-sample count is never written. The file should still play everything that was captured and state a length that matches what decodes, the same way a WAV recording does after a full disk.

Today the FLAC encoder's finish path calls FLAC__stream_encoder_finish and then closes the FileSink, and it returns the first error. When a write fails, libFLAC stops in the middle of a frame and never seeks back to fill in the STREAMINFO length. The file on disk ends in a partial frame and its header has no length. The recorder already has repair code for recovering an unfinished recording from the journal, which cuts off a cut last frame and counts the decodable samples. I can pull that out as a public repair_recording(path, format) in the recorder. It works in place and needs no free space, so it suits a full disk. I don't want to write separate FLAC-fixing logic here.

The encoder needs to remember the path, so start() stores it in a path_ member. In finish, I run the repair with kFlac only when there was an error (from finishing or from close) and the sink was actually opened. Otherwise a file that was never created would get "repaired". The test fills the disk partway through a FLAC recording. It then checks that the fLaC magic is present, that more than a second decodes, and that the sample count in STREAMINFO agrees with the decoded length to within a millisecond.